File names on the on-screen text come out garbled. The system hands us names as UTF-8, but the overlay draws every line as if it were CP949, the program's own Korean encoding. So a model called 모델.smd or モデル.smd shows as junk in the "Not loaded" notes, the status line and the screenshot notice. Names should appear as they really are, in any script. The program's own labels should still look exactly as they do now. A name that is not valid UTF-8 should still show readably, with a replacement mark for each stray byte, and nothing else dropped.

Today the overlay sends every line through DrawTextA, and the font reads those bytes as CP949. That works for the program's own texts, such as the bracketed Korean label on the third row, because they are written in CP949. It breaks for anything holding a file name. The names come from the system as UTF-8, so the not-loaded notes from ReportNotLoaded, the status set by SetStatus, the notice from ShowNotice and the animation line all turn into CP949 mojibake. The status-line wrapping test even builds its long word from two-byte CP949 syllables. That shows the wrapping code assumes the status is CP949, when in practice it carries UTF-8 names.

I could convert UTF-8 names down to CP949 and keep a single DrawTextA path. But CP949 cannot represent every name a file system can hold, so some characters would be lost. Drawing everything wide would mean re-encoding all the program's own CP949 strings, which is more change than needed. So I'll split the rows. Rows made from the program's own text stay on DrawTextA. Rows that carry a file name are decoded from UTF-8 and drawn with DrawTextW. The line that reports the animation is probably best drawn wide every time, even when it just says "[ANIMATION] none". That way the row's path never depends on whether a name happens to be present.

To make this checkable, the recording font needs a DrawTextW that records the line back as UTF-8 and marks it wide. It should measure by UTF-8 bytes at the same kByteWidth per byte, so the wrap arithmetic stays comparable. The decoder becomes a general TextDecoder taking an iconv encoding name, with CP949 and UTF-8 flavours, plus an AppendUtf8 helper. In the new test, the first seven rows stay narrow and the row-2 label still starts with its CP949 bytes. Rows 7 to 10 are wide and read back the exact UTF-8 text of the animation line, the not-loaded note, the status and the screenshot notice. The window title has the same problem: SetWindowTextW with a widened UTF-8 name has to reach SDL correctly, next to a CP949 SetWindowTextA case.

Invalid input matters. A Latin-1 name like "\xE9t\xE9.smd" is not valid UTF-8. The decoder replaces each bad byte with U+FFFD and carries on, so the status row should read back as "\xEF\xBF\xBD" in place of each stray byte, with the rest of the text intact.

The status wrapping has to change as well. It must now find character boundaries in UTF-8, not in CP949 lead bytes. I'll build the long word from 27 three-byte syllables, 81 bytes in all. At 300 pixels a line holds 29 bytes, which is 9 whole syllables or 27 bytes, so the word still breaks into three lines. Each line's length must be a multiple of three, or a character has been cut. The other wrap cases, plain ASCII, should come out the same.

The tests should pin down which rows are wide and which narrow, the exact round-tripped text, the U+FFFD substitution, and the no-split rule for multi-byte characters in the wrapped status.